The page version of the viewer offers far less than the desktop window. It has its own copy of the pause, step and speed clock, a toolbar of a few fixed buttons, and a bare status badge. It has no screenshots, no GIF or data captures, no readout or help box, no full screen, and keyboard shortcuts only insofar as the page maps them itself. The page should offer what the desktop offers: the same actions, the same keys and the same bilingual labels and help, with captures arriving as browser downloads. Browser zoom and full screen should also behave sensibly. Keeping two clocks in step is a maintenance burden that should go away.

Today the web backend does the whole viewer job itself. It holds a ViewerClock, fed from emscripten_get_now, and answers now_ms through it. It drives wait with a loop of take_step, run_next_tick_now and wall_deadline, and it wraps each Tick in the starting and done hooks through finish_tick. It also carries a small ViewerAction enum that the page sends as a bare integer to kv_web_action. The desktop backend has a matching clock and its own captures. Every feature therefore has to be written twice, and the page has fallen behind.

The shared viewer now owns the clock, the actions, the boxes and the captures, and talks to a Screen for what belongs to each window system. So this backend shrinks to that role. now_ms returns plain wall time, because the viewer layers its paused or slowed clock on top. wait just sleeps until the deadline or until the page hands in input, and sleeps with -1 when there is no deadline. timer_delivered only counts Ticks for the page. The hooks and finish_tick go, since the viewer runs them. In their place come the Screen calls: show for a box, show_status, zoom, save_picture and new_capture. I could keep a thin clock here and forward only captures, but that would keep the duplication I want rid of.

The page should not hard-code its toolbar. At open I send it the action table as tab-separated rows: name, French and English labels and on-labels, help, keys in both languages, and whether the action goes on the toolbar. kv_web_action then takes a row index into that table and checks the bounds. show_status sends one character per row: '1' on, '0' off, '-' no toggle, 'x' not available now. It also sends the clock text and a message. Box texts are ISO 8859-1, like message boxes, so each byte becomes one code point, and swatches go as RRGGBB. Keys come in through kvWeb.key, copied into a 16-byte buffer with anything outside ASCII turned into '?', and are mapped by action_for_key. ZoomIn, ZoomOut and ZoomReset are deliberately left unclaimed from the keyboard, so Ctrl with plus, minus or 0 stays the browser's own page zoom.

Layout becomes fractional. The page gets a CSS scale and a device scale rather than an integer zoom. In full screen the picture fills the screen by the smaller of the two room-to-client ratios, which need not be whole. Out of full screen, a change in device pixels per CSS pixel means the browser zoomed. I then freeze css_scale_ from the old device scale, so the picture grows with the page rather than snapping back to a fitted whole zoom. Otherwise the device scale is the chosen zoom_, or zoom_to_fit when none is chosen. The zoom action steps from the rounded current device scale, clamps to kMinZoom and kMaxZoom, and clears css_scale_. apply_layout has to do nothing before the first viewport (device_milli_ still 0) and when the client size is empty. ToggleFullscreen goes to the page.

Captures become downloads. Each Download gets an id and streams its pieces to the page. When it is destroyed it sends an end marker carrying its name if it was kept, or an empty name so the page drops it. keep returns an empty string, because the browser shows its own downloads. save_picture asks the page to save the canvas as PNG, since the canvas holds the framebuffer pixel for pixel.

The clock, help and capture behaviour is best pinned down once, against the shared viewer with a fake screen. Here what needs tests is the layout arithmetic: the full-screen fit, a device-ratio change keeping the CSS scale, a zoom step or reset clearing it, and nothing happening before the first viewport. The index.html side of kvWeb still needs the matching open, status, box, capture, savePicture, fullscreen and key handling.